Writing a trace line costs too much on the hot paths that trace constantly, such as dump extraction and summary flushing, where every request writes several lines. Each write takes a full mutex and, for each argument, decides again how to fetch it from the variadic list. That is a lot of work for what should be a cheap append to a ring buffer. Make trace writes noticeably cheaper. Buffers must still be created, written and read back correctly from several threads. The lines kept and their formatted text must not change.

Today every `trace_adal_write_all` takes a `std::lock_guard` on a `std::mutex` reached through a function-local static. It picks a ring slot, advancing `next` with a modulo, then calls `keep`. `keep` looks up the cached `Plan` for the format. For each planned argument it switches on the `Spec::Kind`. Integers fall into a default branch that builds a fresh `Spec` and calls `takeInteger`, which switches a second time on the length modifier. It also bumps `line.count` once per argument. None of this is wrong, but it is a lot of per-call overhead for a handful of stores.

I fold kind and length into one flat `Take` enum. `makePlan` computes it once per format, and `keep` then runs a single switch that goes straight to the right `va_arg`. Keeping the pair inside `Plan` and pulling the decision forward would still leave the two-level dispatch. The enum removes it. The value conversions have to match the old ones exactly. Signed ints, longs and ptrdiff_t are widened through a signed type. `'z'` takes a `size_t` whether or not the conversion is signed. Double, pointer and string ignore the length modifier. A `*` width or precision is a plain int. The 64-bit signed cases cast directly to `uint64_t`, which gives the same bits as before.

Inside `keep` I index `line.args` by the loop counter and set `line.count` once after the loop. The one early exit is the string case when the text area is full. There, `count` must be set to the index reached, so the line keeps only the arguments already stored, as the old per-argument increment did. In the writer, the ring index wraps with a compare instead of a modulo, which is equivalent because `next` stays below `capacity`. Growing the ring happens only until it is full, so I mark that branch as unlikely. Likewise, a plan-cache miss in `planFor` should be rare. Both functions probably assume a nonzero capacity. The old modulo would have failed on zero as well, but the init path still deserves a look.

For the lock, the critical sections are a few dozen instructions: a map lookup at init, a slot fill on write, a copy-out on read. A full mutex plus the static-local guard check on every call is heavier than needed. I use a test-and-set flag with acquire/release ordering on a plain static bool, which is constant-initialised and so has no construction-order question. A waiter calls `sched_yield` instead of spinning hard, so a holder that has been preempted can still finish when threads outnumber cores. That needs `<sched.h>`, and `<mutex>` goes away. The comment on `planFor` now refers to "the trace lock", since the plan table is still only touched under it.

All three entry points use the new lock: `trace_adal_init_buffer`, the writer and `recentTraceLines`. Nothing else in the file should still refer to `traceMutex`. Other files change at the same time to cut allocations on the same paths. They do not depend on this file's internals.

Tests should check that output does not change. That means each length modifier with negative and large values, `%p`, doubles, null strings, and `*` width and precision together. A string-heavy line that fills the text area should keep only the arguments that fit. The ring should wrap correctly after capacity writes. Several threads should write to one buffer while another reads it, without lost or torn lines.